The account code carries its own private HKDF-SHA256 helper, built directly on OpenSSL's KDF interface and fixed at 32 output bytes. Derivation of the vault-key wrapping key and the OAuth sealing key should go through the project's shared core key-derivation routine. That leaves one implementation to maintain, and the derived keys and error behaviour must stay as they are today.

Right now wrap_vault_key and unwrap_vault_key call internal::hkdf_sha256 with the kVaultKeyWrap label as salt, the x25519 shared secret as input key material, and the wrap context as info. seal_to_public and open_sealed do the same with kOauthSeal. The helper fetches OpenSSL's HKDF, always derives 32 bytes, and maps any failure to invalid_key. Keeping a second HKDF next to core::hkdf_sha256 is duplication, and it drags the kdf, params and core_names includes into this unit only for that purpose. I'm swapping each call site for core::hkdf_sha256 with the same salt, ikm and info, and I pass core::kKeyBytes explicitly as the output length. That length probably needs to equal 32 so existing wrapped keys and sealed boxes still open. I also want to check that the core function orders salt and ikm the same way and returns a failure that callers can still propagate unchanged.

Once every caller is switched, the internal declaration, its definition, and the now-unused OpenSSL headers all go. The sha256 helper stays. The test that builds a deliberately short envelope by hand has to use the core routine as well. A known-answer test comparing against a key wrapped by the old derivation would pin down that nothing changed.